When the script console runs without snippets at a terminal, it reads raw lines: no cursor editing, no way to recall an earlier line, and nothing kept between sessions. Interactive use should offer line editing and a history that persists across runs, so that Ctrl-P brings back the previous line, even one from an earlier session. Piped input should behave as it does now.

Today Run checks ::isatty(0) once, prints "> " when it is a terminal, and reads with std::getline from std::cin. At a terminal an error is printed and the loop continues. Otherwise the console returns 1. Nothing is remembered between lines or sessions. I'll move the reading into a small reader class in its own header next to the console. It exposes Next(line) and Interactive(), so Run keeps its shape. The prompt and the tty decision live in one place rather than in Run. The reader decides on its own whether it edits lines. With piped input it must still read plain lines with no prompt, so a script fed through stdin keeps failing fast.

The history file probably goes under HOME. Whether it is written on each entered line or only at the end needs a look: the second session should see the first session's line after Ctrl-D ends it. The test should run the console in a pseudo-terminal with TERM=dumb and a temporary HOME. It types 6*7, Enter, Ctrl-P, Enter and expects 42 twice. A second session typing only Ctrl-P, Enter should then show 42 once.